When a test line's script begins before time 0 (a rest before the first byte), or is skipped forward to a later time, a window opened on the line counts the time it heard the port before as quiet. The simulated unit never had that quiet. The port's clock should already stand where the line will first be heard, so these phantom gaps stop confusing the quiet and gap checks.

Right now `SimulatedLine::open()` sets `start_` an hour back on the arrival clock and pins the port with `port_->setNow(start_)`. That is script time 0, and it stays there until the line plays. A line that begins at a negative time, as the gap-window harness does with its person's rest, moves the port's clock backwards. A line skipped to a later point moves it forwards. Either way, time the window heard on the port before the line began gets counted as quiet. I'll have `open` take the script time the line will first be heard from and pin the port to `at(heardFrom)` instead. The parameter defaults to 0, so callers with an ordinary start are unchanged.

Moving the clock later in `start` instead would not work, because the window is opened between `open` and `start` and already reads the port. The callers have to pass the right value. `ChoicePlay::openRow` passes `lineFrom`, or `lineFrom - kLineAtRestFirst` when the line rests first. `playThroughWindow` passes `-testing::kLongestQuietSeconds`. A test should pin that a line which begins with a rest, or is skipped ahead, produces no gap or quiet before its first byte. It should also pin that lines which start at 0 behave as before.